The Go support library's `internal/setting` package holds logic but has no tests of its own, so nothing checks it under vet and the race detector. It needs its own passing tests, and the C++ test that lists packages required to report "ok" should include it.

The test runs the library's Go tests under the race detector. It asserts that the output holds no "[exit status" and no "FAIL". It then walks a fixed list of package paths and checks that each one prints an "ok  \t" line under github.com/orvane/drumelib/. The comment says every package with logic has tests of its own, but `internal/setting` is missing from that list. So a package can have no tests, or its tests can silently stop running, and the check stays green.

I'll add tests inside `internal/setting` itself. That Go test file lives elsewhere and still needs checking for races, since settings code may touch shared state. Then I'll add "internal/setting" to the list. Adding the path forces the initializer to re-wrap, so the formatting changes while the assertion stays the same. The check matches "ok  \t" followed by the package path and a tab, so it passes only if that package reports ok. A package that has no test files would not produce that line.